AS3 TextField objects today hold only their text. A field made by a script loses its formats and layout when it is taken off the stage and added again, and its metrics cannot be measured. TextField needs real state and measurement shared with the AVM1 side, so scripts read the same textWidth, scroll values and autoSize box either way.

This display bridge header declares its own TextMetrics struct. It holds width and height, first-line ascent and descent, the autoSized box, lines, maxScroll, bottomScroll and maxHScroll. The AVM2 side now needs the same numbers through its timeline bridge's MeasureField, and the layout header is where field layout already lives. So I am moving the struct into the text layout header as render::FieldMetrics, with identical fields. Here I keep the name TextMetrics as an alias, so the existing AVM1 code that uses it still compiles unchanged. That is better than keeping two copies that could drift apart, or renaming every AVM1 use in this change. This file now has to include the text layout header.

One thing needs checking. The new comment says width and height are in twentieths of a pixel, while the old one here said pixels. I still need to look at whether the AVM1 producers and consumers of these values agree on the unit before trusting the alias. A test should check that AVM1 textWidth, maxScroll and the autoSize box come out the same as before the move.